Several tool tabs and import forms each keep their own private copy of the same small helpers that create named buttons, labels and menu actions. I want one shared set of these helpers so every screen builds them the same way and fixes land once.

Right now KeywordsTab keeps its own `namedButton` and `menuItem` in an anonymous namespace. `namedButton` creates a QPushButton, sets its object name, and sets a theme icon only when the icon pointer is non-null. `menuItem` adds an action to a menu and names it. AnnotationsTab and PinsTab keep identical copies plus `namedLabel`. BoardsTab and PeopleTab copy `namedButton`. The users and boards import forms have their own icon-less `button`. Any change to one copy would silently drift from the others.

I'll move these helpers into one shared app header, include it everywhere, and delete the local copies. The KeywordsTab call sites stay unqualified, so the shared declarations must resolve from this file's scope. The import forms will call `namedButton` without an icon, so the shared helper has to accept that form and still skip the icon when none is given. KeywordsTab may still need its own Qt includes for other uses, and I need to check that. A test should confirm that object names and the null-icon behaviour stay the same, because code probably looks widgets up by name.